When files named on the command line are still opening and I press Ctrl+Q without clicking anything, the program does not quit promptly. The keystroke can sit unhandled while the rest of the files keep loading, and the files that were not yet open still open afterwards. This happens both with no window manager and under one. Ctrl+Q should take effect at once: files not yet open should stay closed, every window should close, and the program should quit. Slow documents make the wait long, and a user who asks to quit expects the program to stop, not to finish its work first.

The program opens the files from the command line one after another, and each open can keep the message loop busy for a while when the document is large. As soon as one of its windows has the X focus, a key typed then arrives while the program is in the middle of that work. Our own requests that wait for the X server's reply, such as the focus check in KeyboardFocusFellToRoot, make Xlib read ahead and pull pending events, including that key, into its queue. The framework probably waits for new data on the connection before it handles X events. It then has no reason to wake for events already sitting in Xlib's queue. So Ctrl+Q waits until something else happens to wake the loop, and by then more files have opened.

My plan is a small helper beside KeyboardFocusFellToRoot, WakeForWaitingXEvents. It takes the X lock and asks XEventsQueued with QueuedAlready whether anything is waiting in the queue. If something is, it sends a ClientMessage with no message type to one of the program's own windows and flushes. The framework ignores a message of that kind, but its arrival on the connection wakes the loop, and the loop then handles everything queued, including the key. I prefer this to reaching into the framework's X event dispatch, which is internal to it. I also prefer it to a periodic timer that drains the queue, which would add latency and waste wakeups. The helper has to return false when there is no display or no peer, and on the non-X11 build it is a stub that returns false. The places that call a reply-waiting request, such as the focus code I am moving out of the application file into its own unit, need a look so they call it afterwards.

Quitting itself must also stop the chain of pending opens. Once the quit runs, the files still waiting must not open and every window must close. I still need to check how the pending opens are queued, so that a quit cancels them rather than letting each one run after the stop message.

There are some edge cases. The key may arrive before any window has focus, so the test waits for a focused peer first. A window manager changes how focus moves, so both cases matter. A quit stops every later message of the process, so each case has to run in a process of its own, and a boolean parameterised suite gives the two cases as separate tests that can each be run alone.

The test writes five files into a folder. The first and last hold one node each, and three slow ones in between hold 12,000 Constant nodes each. It rests the pointer off the windows and restarts the program with the five files. It pumps for up to 20 seconds until a peer is focused, then types ctrl+q through xdotool. It then calls KeyboardFocusFellToRoot on purpose, to reproduce the read-ahead.

The test then pumps for up to 60 seconds until either Last.ondrel has opened or the stop message has been sent. If the stop was sent, it pumps up to 2 more seconds to catch anything still queued. It expects that Last.ondrel never opened, that the stop was sent, and that no windows remain. A Watchdog of 180 seconds guards against a hang.